When the game dialog opens with the last game's files, or the file boxes were just edited, clicking "Okay" before the level list has caught up starts the wrong level or none. The game should always go to the level chosen from the maps of the files as they are at that moment.

Today the level list is rebuilt off the interface thread. A change to the boxes starts levels_due_. read_levels then numbers the read and runs it with QtConcurrent. Its result is shown only if that number is still levels_read_. Nothing waits for this when the game starts. If "Okay" comes while levels_due_ is still pending or a read is still running, the level is picked from a list that is empty or made from older files. That is how a freshly opened dialog misses the last game's own map. I will run the read synchronously, just before the game starts, but only when one is still due or its result has not been shown. To know that, I need to track levels_shown_ beside levels_read_.

Waiting on the future would not help when the timer has not fired yet, so a direct read of the current boxes is simpler. To share the code, I will move the read body into a static read_level_files that takes its inputs as const references, so it stays thread-safe. The display goes into show_read. LevelsRead becomes a private nested struct, since both paths now need it. In settle_levels, I stop the timer and bump levels_read_, so that a read still in flight is dropped when it finishes. read_levels also stops the timer itself, so it cannot fire again later. The "Okay" handler still has to call the new step; I need to check where it picks the level. The test should open the dialog with the last game's files, click "Okay" straight away, and still get " +map MYMAP ".